The UI test fixture has no way for a test to check where the video picture ends up on screen, or to wait until a stream is actually playing and its picture has stopped moving. Tests that check video layout would be reading positions while the window is still settling, and on a loaded machine they would flake. Typing into a text field also relies on "select all" being replaced by the next keystroke, and that does not reliably clear the field. Tests need clean field entry and a dependable view of the picture's placement.

The fixture can already find items by objectName, read their properties and the window's, click them and type into them. For geometry, though, a test only has the centre point. The video item reports its picture through a contentRect property in its own coordinates, and a streamStatus string, but nothing turns that into window coordinates or waits on it. I'll add a scene rectangle for any named item and one for the picture that maps contentRect into the scene. Until a stream plays, contentRect covers the whole video item. I'll also add a small text reader, since tests keep reading the "text" property. The root accessor goes, because it seems unused now, though I still need to check its callers.

Waiting for a steady picture comes in two stages. The first waits for streamStatus to become "playing". The second polls the picture rect until two reads 300 ms apart match, so that late resizes and layout passes have finished. Each stage gets a generous 60-second ceiling, because a busy machine can be slow to start a stream. A fixed sleep would either waste time or flake. The first poll compares against an empty rect, so it can never pass on its own. The helper returns false on timeout so the caller can QVERIFY it.

In type, Ctrl+A followed by typed characters assumes the selection gets replaced. That fails on fields that handle selection differently, so I'll send Backspace after the select-all to clear it. A test should type into a pre-filled field and read back exactly the new text. A layout test should wait for the steady picture and compare picture() against the video item's sceneRect.